When the app starts and the sync settings cannot be read from the local database, for example because of a disk error, the main window carries on as if they had been read. It may treat sync as simply unconfigured, or start automatic runs on a default interval. Instead, an unreadable link or interval should start no automatic sync and pick no default. The header should show a disk warning, and the log should keep the error text.

Today `MainWindow::configurarSync` calls `syncClient->carregarConfigDaBd()` and ignores whether the reads worked. If `configurado()` is false it returns quietly. Otherwise it enables `btnSync` and builds the timer from `configStr("sync_intervalo_min", "5")`. A failed read of the URL, key or shop id looks the same as "not configured". A failed read of the interval silently becomes the default of five minutes. In the other files, `carregarConfigDaBd` now returns a bool with an error string, and `configStr` has an overload that reports failure. I use both here rather than guessing from empty values.

When the link is read and sync is not configured, the early return stays. When the link is read, the button is enabled as before. If either the link read or the interval read fails, I create no timer. I set `lblSyncStatus` to an amber style with the "⚠" prefix and the `header.sync_falhou_disco` text, and I log the error with `qWarning`. The translation key probably needs to be added to the strings. A test should cover both cases: a failed link read, where there is no `timerSync`, the button stays disabled and the header shows the warning, and a failed interval read, where there is also no `timerSync` but the button is enabled.